allocfix can only start its wizard, and refuses to run at all without a display. Administrators who look after account sets on servers or in scripts cannot check the cards, run the automatic adjustment, export the cards left for manual work as a worksheet, import a filled-in worksheet, or export the audit log. Each of these means opening the wizard on a desktop. We want these jobs available as `allocfix check`, `adjust`, `export`, `import` and `audit`. They should run with no display, open the same account set the wizard would, and give exit statuses a script can act on.

Today `main` prints help or version text when asked. Otherwise it insists on `displayAvailable()`, builds a `QApplication` and hands over to `run`. That `run` does all the session setup itself. `chosenLanguage` validates the language against `ResourceLoader::languages()` plus CHS. `prepareAccountSet` opens or creates the account set, with `makeOwnerOnlyFolder` for the default data folder. After that it publishes the `Language=…;AcctSet=…;` property string and calls `registerHostServices()`. All of this sits in the anonymous namespace of this file, so nothing else can reuse it.

The subcommands need exactly that setup: the same language rules, the same account set (including the default `demo.fa` under the app data folder and the `--demo` creation path), and the same property string handed to the card services. Copying it would let the two paths drift apart. So I'm moving it out into a shared `openSession(options)` in a program-session unit. It returns the property string so the subcommands can pass it on. The wizard's `run` replaces that setup with one call and ignores the returned string. The includes for demo data, language info, resources, shared properties, host services, QDir, QFileInfo and QStandardPaths go with it.

In `main`, every action other than `RunWizard` branches off before the display check. That branch uses a plain `QCoreApplication` and calls `Subcommands::run`, so no display and no platform plugin are needed. I considered keeping `QApplication` with an offscreen platform, but that drags widget machinery into headless runs for no benefit. The text-printing path still returns earlier, so `ShowText` never reaches the branch. One subtle point: the default account set location comes from `QStandardPaths::writableLocation(AppDataLocation)`, which depends on the organization and application names. If the subcommand path skipped setting them, it would quietly open a different `demo.fa` than the wizard. So I'm putting the two name calls into `setApplicationNames()` and calling it on both paths. Only the wizard sets the display name.

Exit codes should mean the same thing everywhere. Today `ExitNotCarriedThrough` is 1 and `ExitFailure` is 2, both local. I'll take both from `Subcommands`, with `ExitFailure` aliasing `ExitBadInput`, and I intend `ExitBadInput` to keep the 2 the wizard already uses so existing callers see no change. The subcommand runner reports a failure in `openSession` as bad input. A failure in the work itself is classified by error number: invalid argument, bad location, cannot open, not an account set, too new, damaged or read-only count as bad input. Anything else, including a stray `std::exception`, counts as not carried through. `AccountSet::closeAll()` runs on every path.

Other pieces have to land alongside this. `ProgramOptions` needs the `action` field and parsing for the five subcommand words, each with its own help and a list in the program's help. The check, adjust, export, import and audit implementations also need writing. The error numbers used in the classification live in the account-set errors header, which I still need to look at.

Tests should pin several things down. Each subcommand must succeed with `DISPLAY` unset. A subcommand without `--account-set`-style input must land on the same default location as the wizard. An unknown language, a missing or damaged account set, or a bad worksheet must exit with the bad-input code, while a failure that may pass on retry exits with 1. The wizard without a display must still print its message and exit with the failure code. Running the program as a child process, as the worksheet benchmark does, is a good model for these tests.